In a 3D chart the cursor tool should sit where its UseSeriesZ setting says: with UseSeriesZ on, in the plane of its series' front (the series' StartZ); with it off, in the chart's front plane. Today the drawn line and the place where a mouse press picks it up can disagree. When the cursor belongs to a series set back in depth, pressing where the line is drawn may fail to grab it, and pressing where it is not drawn may grab it. Drawing and mouse handling must agree on that plane, and the agreement must hold under a test.

The cursor tool has a UseSeriesZ option, and a 3D chart places each series at its own depth through StartZ. In 3D the vertical line therefore has to be projected through the canvas at a chosen z. That z is 0 for the front plane, or the series' StartZ when UseSeriesZ is set. The mouse code then has to compare the press against that same projected line. I suspect the paint path and the hit-test path do not both project with the same z. For example, one may use the series depth while the other uses the 2D pixel or z 0. I need to check both paths in TCursorTool and make them pick the depth the same way, ideally from one shared place so they cannot drift apart again.

To pin this down I want a test that runs both settings. It sets up a 3D line chart with Chart3DPercent 40 and a second series added last, so it stands in front. The cursor is attached to the first series, which sits behind, and I assert its StartZ is clearly nonzero, above 12, so the two planes are far enough apart in pixels to tell apart. Using the cursor's X and the middle of its Area, I project the point at the expected z and at the other z. At the expected spot, one of the pixels within one pixel either side must differ from the pixel 8 to the right; that shows the line is drawn there.

The mouse side must agree. A press and release at the other plane's projection must fall through to the chart's OnClickBackground, giving exactly one click. A drag from the expected spot 40 pixels to the right must not add a click. After the drag, the XValue must equal BottomAxis().ValueAtPixel of the cursor's X, within 1e-9, and be above 45, since it started at 40.